The store's row bookkeeping lives inside the model objects. TaskItem and SubTaskItem inherit from a persistence base class that carries the database row id and the owning context. The loader and writer are friends that reach into private fields to read and set those ids. This ties the QML-facing items to SQLite details. It also means the writer has to mutate the items it is only meant to persist. Row ids should belong to the persistence side, and writing a record should not modify it.

Right now RecordWriter::insert takes a mutable TaskItem or SubTaskItem, runs the insert statement, and stores lastInsertRowId() straight into the item's m_rowId. The subtask insert works out the parent row by reading subtask->task()->m_rowId, and binds null when there is no task. It binds the private m_listIndex. The update methods read m_rowId the same way. All of this depends on the writer being a friend of both item classes.

The items are becoming plain Records with an observer, and the context keeps a RowIds map filled by the loader. So the writer should stop touching item state. Each insert returns the new row id for the caller to record. The subtask insert takes the parent's row from the caller as taskRow. Each update takes the row explicitly. The parameters can then become const pointers. The list index comes through the new public listIndex() accessor, and the constructor now sets it, so the loader no longer has to poke it in.

I am not adding a map lookup inside the writer. Keeping it a thin statement binder leaves ownership of ids in ModelContext, which already takes and removes entries in forget(). One change in behaviour: the null branch for a taskless subtask goes away, because the caller always supplies taskRow. ModelContext::insert already refuses subtasks without a contained task. Still, writePendingChanges must insert tasks before their subtasks, and it has to pass the row it just got back rather than a missing entry that would read as 0. That function and the header declarations need updating to match. A test should insert a fresh task with subtasks in one save, then reload. It should check that each subtask's task_row points at its task and that list order survives. It should also check that updating a record whose row has since been deleted still reports SQLITE_NOTFOUND.